When a file with several hard links is rewritten in place, a process file-size limit (RLIMIT_FSIZE) can stop the write partway. The file is then left half old and half new, and every name shows that mixed content. This is the same harm the existing full-disk check guards against. The write should be refused with EFBIG before any old byte is overwritten, so the file stays exactly as it was. That should hold for all of its names.

TempFile::openInPlace already reserves room before it overwrites anything. For a regular file with a positive expectedSize it calls fallocate with FALLOC_FL_KEEP_SIZE up to that size, and it falls back to posix_fallocate on EOPNOTSUPP or ENOSYS. That catches a full disk, but probably not a file-size limit: reserving blocks while keeping the size is not treated as growing the file, so the call succeeds. The later writes then hit the limit midway, and the caller gets SIGXFSZ or a short write with EFBIG after old bytes are already gone. I'd rather not rely on how fallocate treats RLIMIT_FSIZE on each filesystem. So before the reservation I read RLIMIT_FSIZE with getrlimit. If rlim_cur is not RLIM_INFINITY and expectedSize is larger than it, I set rc to -1 and errno to EFBIG, and fallocate is skipped. EFBIG is not EOPNOTSUPP or ENOSYS, so the posix_fallocate fallback is skipped too, and the failure should go out the same way as a full-disk refusal. I still need to check that path. A size exactly equal to the limit still goes ahead.

The test forks, because the limit must not leak into the test runner. The child ignores SIGXFSZ, sets a 40-byte limit, and replaces a 30-byte file that has a second hard link with 60 bytes. It exits 0 only when replace returns -1 with errno EFBIG. The parent then checks that the old text is intact and that both names, a and b, still exist.